When the desktop session ends at a logout, the program only writes its configuration. An unsaved recording is lost, even though a termination signal already saves it to a recovery file. A logout should keep the unsaved take in the DATA folder the same way, only once. If the session turns out not to end, the window should stay usable and close normally later.

Right now the handler for QGuiApplication::commitDataRequest calls only writeConfiguration(). The comment there assumes the session closes the windows first and then ends the program. In practice a logout can end it with no further notice, so a take that has not been saved disappears. The signal path, saveBeforeTermination(), already does what is needed. It stops a running test as STOP would, writes the take to a recovery file in the DATA folder (named at the next start), and writes the configuration. So the fix is to connect the commit request to that function instead of adding a second routine that could drift from it. The header comment should then list the logout alongside SIGTERM, SIGINT and SIGHUP, and state that the window stays usable if the session goes on.

The test in the main frame suite should pin down several things. Starting from an unsaved recording with the config file deleted, the function returns a path whose parent is the data folder. It rewrites the config. The file it writes decodes with DecodeStatus::Ok to a 200-sample record. A second call returns empty, so the take is kept once. Afterwards kExit closes the window without asking about the take that is already kept. That last check probably depends on saveBeforeTermination marking the document as no longer unsaved, which I still need to confirm.